A detail band marked keep-together that doesn't fit under the report title on the first page stays there instead of starting a fresh page. It should move to the next column or page whenever that offers more room. A splittable memo band should still begin right under the title and flow on across pages.

Today, when a rendered band plus extraNeeded overruns bodyBottom(), the engine only considers moving on if pageHasBody is set. That guard is there so a band taller than any page doesn't push us through empty pages forever. But a title band probably doesn't count as body, so on the first page pageHasBody is false even though the title has already pushed cursorY down. A keep-together band therefore never moves off the first page.

Dropping the guard would bring back the runaway case. Instead I'll ask whether somewhere else really gives more room. That is true when the page already holds body content, or when another column remains (column + 1 < layout.page().columns). It is also true when cursorY sits below where the next page's body would start: body.top() plus the page-header and column-header heights when those bands exist. That starting point is my inference and is worth checking against how newPage() places headers. Non-keep-together bands still go through the canSplit branch, so a memo under the title should still split in place. The memo test becomes data-driven. Without keep-together, the first part is on page 0 at top 30. With it, the band starts on page 1 at bodyTop, and the joined text still matches the memo.